On hosts where file names depend on the locale, a catalogue entry with Japanese characters can be extracted under two different host names. In the C locale it gets its raw code page 932 bytes; in a UTF-8 locale it gets UTF-8. If someone extracts under one locale and later runs put under the other, put looks only for the current spelling and misses the file. Put should notice a host file under the other spelling, name the locale it belongs to, and refuse or warn rather than skip the edit quietly.

Today the edit planning works out a single host name per entry, the one the current locale gives, and has no idea the same entry could sit on disk under a second name. I want a helper that takes the entry's code page 932 name and the host name already in use, and lists the other spellings a user might have left behind, each tagged with the spelling it came from, either kCp932 or kUtf8. Put can then map that tag to a locale message, C or UTF-8. Listing spellings explicitly seems better than probing the directory from here. The caller decides what exists and whether to refuse or just note it, and this function stays a pure name computation.

The helper returns nothing when port::NamesDependOnLocale says names are fixed, and nothing when every byte is ASCII, since both spellings are then the same. It also returns nothing if any character decodes to U+FFFD, because a UTF-8 spelling of an undecodable name is not a real file someone made. I convert with DecodeCp932 and EncodeUtf8 into a kMaxHostFileName buffer, and I stop if the next character might not fit with its terminator. A 9-byte name needs at most 27 UTF-8 bytes, so this is only a guard. A spelling equal to host_name is skipped, and so is a second spelling equal to the first, so there are at most two entries. Tests should check that an ASCII name gives zero spellings, that a kana name with a raw host name gives the UTF-8 one and the reverse, that a bad byte gives zero, and that a locale-independent port gives zero.